The stored pictures that the screen tests compare against are heavier than they need to be. Each is written as full RGB or RGBA, even when it holds only a handful of colours, and different tests write them in different ways. Every stored picture, whether a golden, a kept part of the screen at its offset, or a README shot, should be written as small as its content allows without losing anything. A picture with few colours should be stored with a palette. Reading it back must give the same pixels and the same offset. Writing the same picture twice must give identical bytes, so regenerated goldens do not churn.

Today `WriteStoredScreen` owns a private libpng writer, `WriteParts`. It writes the kept part under a setjmp guard at compression level 9, as RGB, or as RGBA when some pixels are left out, and adds an oFFs chunk when the part does not start at the origin. It writes to a file beside the target and renames it over. Every other place that stores a reference picture calls `WritePng` from the golden-image support instead: `CompareWithGolden`, the surface scenes, the game layers, the country view and the README shots. So there are two writers, and neither considers how many colours the picture actually uses. Most screenshots are flat UI with few colours, so they end up much larger on disk than necessary.

I want one encoder in its own support header that every stored picture goes through. It counts the distinct colours, with alpha included. When there are at most 256, it writes colour type 3 with a palette and transparency for any entry that is not fully opaque. Otherwise it falls back to RGB, or RGBA when some pixel is not opaque. It also takes the part's offset. With that, `WriteStoredScreen` shrinks to collecting the kept pixels, with a left-out pixel becoming `kNotStored` and every other pixel forced opaque, creating the folder, and handing the result over. The libpng jump and the temporary-file handling move into the shared writer. Writing beside and renaming should probably stay, since the comment in `CompareWithGolden` says another run may store the same screen at the same time. Splitting the writer into a pure byte encoder plus a function that writes the file lets a test compare bytes directly. This is better than adding a palette branch inside `WriteParts`, which would leave every `WritePng` caller as heavy as before.

The edge cases are these. Exactly 256 colours must still get a palette, and 257 must not. Half-transparent pixels, with alpha 0x80, must come back exactly, not rounded to clear or opaque, both through a palette and through RGBA. A pixel count that does not match width times height should produce empty bytes rather than a malformed file. A missing directory should make the file writer return false. Creating folders stays the caller's job, as it already is in `WriteStoredScreen` and `CompareWithGolden`. Output must be deterministic, because goldens are regenerated under `QUOR_UPDATE_GOLDEN`.

The callers need mechanical edits. The surface-scene, game-layer, country, README-shot and `CompareWithGolden` writes switch to the new function and include its header. `WriteStoredScreen` loses `unistd.h`, `csetjmp` and `WriteParts`.

The test builds pictures with 3, 7, 256, 257 and 1200 distinct colours, some with clear or half-clear pixels, and writes each at offset (3, 4). It checks that `ReadPng` returns the same size and pixels and that `ReadStoredScreen` reports the part at 3, 4, 40 by 30. It reads byte 25 of the file, the colour type in the header, to confirm that exactly the cases with at most 256 colours use a palette. It checks that the encoder's bytes equal the file's bytes. Finally, it checks that a size mismatch produces nothing and that a missing folder makes the write fail.